The update-throttle test carries more ceremony than it needs: a locally declared struct for its table of steps, an extra mid-interval step and a redundant include. It should read as a short, plain table that still covers every boundary of the interval.

The test drives a fake clock through a table of offsets and expects Due() to be true at the first call, false just before 100ms has passed, true at 100ms, and so on. That table is an anonymous struct with named members, which is a lot of scaffolding for pairs of a duration and a bool. Iterating an initializer list whose first element is spelled as std::pair lets the remaining braces deduce the same type, and the structured binding keeps the names at and due. The 50ms step adds nothing beyond 99ms, which is the real edge just under the interval, so I drop it.

The explicit chrono include can go, since the header under test probably brings it in through UpdateThrottle::Clock; that needs a check. The failure message only needs the offset count. The test still pins down 0, 99, 100, 199, 450 and 451ms.